The road-kill test that kills the receiver between storing images and delivering them depends on the receiver delivering by re-running itself with `--deliver`. The wrapper script catches that call and kills the main process. The receiver no longer delivers that way: each association's process now moves the object itself after answering the sender, and `--deliver` is gone. The test has to cut the receiver at the move, so it still proves that stored-but-undelivered images are delivered on the next start and leave nothing behind in the incoming directory.

Today the test puts a bash wrapper named storescp on the path. When it is called with `--deliver` while a flag file exists, the wrapper removes the flag and kill -9s the PID it saved in scp.pid. Otherwise it records its own PID unless called with `--deliver`, and execs the real receiver under its own name. That only works while the receiver shells out to itself for each delivery. The receiver's header comment now says the association's process moves the object by rename, or by the platform's file move across file systems. It also says a separate delivering process retries leftovers. So the `--deliver` hook never fires and the test no longer cuts anything.

The only seam left is the move itself, so I inject the failure there with an LD_PRELOAD library. The wrapper stays small: it exports RECEIVER_CUT_FLAG pointing at the flag file, sets LD_PRELOAD to the library path (RECEIVER_CUT, probably a build-time define like EDGE_PROCESS_DIR), and execs the real storescp with `exec -a "$0"` as before. The library kills on the first move while the flag exists. I no longer need the PID file or the `$$` bookkeeping, because the library runs inside the receiver's processes. Whether it kills only the association's fork or the whole receiver still needs a careful look. The test is about the next start delivering the images, so the library has to end the receiver, not just one child.

The rest of the test should stay as it is. It still waits for the two stored images to be delivered after restart and still checks that the incoming directory ends up empty. The comment needs rewording to say "moved into the queue" and "a library loaded into it kills it there" instead of "its delivery step". The build has to produce the preload library and pass its path to this test.